This test file defines its own local helper that compresses a byte buffer and throws when compression fails. Other tests probably need the same thing, and each copy can drift from the others. The wanted outcome is one shared compression helper for tests that this file uses instead of its private copy.

Right now the file defines a free function `compressed` that calls `compress` on the input, writes the output into a fresh vector and throws `std::runtime_error("cannot compress")` if the call fails. The file already pulls several helpers from the `testing` namespace, among them `runProgram`, `snapshotTree` and `TempDir`. A compression wrapper belongs there too, since other tests probably build compressed fixtures the same way. Keeping a private copy here means duplicated code, and could mean an ambiguous overload once a shared version exists.

I am deleting the local definition and adding `using testing::compressed`. Every call site stays the same as long as the shared helper has the same signature: it takes a `const std::vector<uint8_t>&` and returns a vector. That shared helper has to exist in the testing support code, and it should keep the same throwing behaviour on failure, which I still need to check. No new test is needed. The existing extraction tests should still pass using the shared helper.